The about box, the document class and the dialog buttons still carry old Delphi-style identifiers such as TAboutBox, LoadDocument, FFileName, LabelVersion and BitBtn1. We want them moved to ordinary Qt naming, with lower-camel methods and object names and no T prefix, so the code and the tests that find widgets by name read consistently.

This test file still uses the old names. It opens a page through document().LoadDocument. It waits for a modal TAboutBox and reads its version text from the child QLabel called "LabelVersion". The about box is being renamed to AboutBox. Its object names become lower camel case: "versionLabel", "descriptionLabel", "linkLabel" and "okButton". The document loader becomes loadDocument. Once that happens, this file no longer compiles, and child<QLabel>(*box, "LabelVersion") would find nothing. So I update the whenModalOf template argument, the lambda parameter type, the object-name string, and the loadDocument call, all together.

I'm not changing any behaviour. The test should still check that the version label text comes through and that F1 on the active box opens help. Elsewhere, other tests need the same treatment: FFileName becomes fileName, FileNewWithPage becomes newWithPage, and the frameset dialog's BitBtn1 and BitBtn2 become okButton and cancelButton. I should also grep the whole project for leftover string lookups of the old object names, because a missed one still compiles and only fails when the test runs.